When a background worker finishes, every result window is laid out and repainted, even one that was already showing an empty list and is still empty. That repaint is needless and may cause flicker. A window whose empty layout still matches its list should be left alone. Any window whose contents may have changed should still be redrawn.

Right now the worker-finished hook in AppPaneFactory::WireProgram calls Relayout() on every result window. The comment there says this is needed because a window laid out while the worker held the list stays blank until something lays it out again. An unconditional relayout does fix that, but it also repaints windows with nothing new to show. A window laid out empty, whose list is still empty, would draw the same background again. I want to keep the fix and skip that redundant case. The other option, tracking whether a worker ran during the layout, is harder to get right. The only case where skipping is correct is "laid out with zero entries, and zero entries now", whether or not a worker ran.

So I'm adding laidOutCount_ to the header. UpdateScrollBar records the readable count there, and it starts at -1 so a window never laid out is always laid out. The header also gets a RelayoutAfterWorker() that returns early only when laidOutCount_ == 0 and ReadableCount() == 0, and otherwise calls Relayout(). The factory then calls that instead. A test should cover five cases. An empty window that stays empty gets no repaint. A window laid out during a worker, when the list probably read as empty, and still empty gets no repaint. A window filled by the worker gets a repaint. A shown window that was emptied or refilled gets a repaint. In every case, visibleRows should match whether the list ends up empty.